Today, during a picture show transition, each frame is presented with one bounding rectangle of what it might have changed. The platform then tells the display server to refresh that whole area, even when only thin strips or scattered blocks really changed. For many styles this means refreshing close to the whole window on every frame. The display should be told only the parts that actually changed. A window that shows only those parts must still match every presented frame exactly, in threaded and unthreaded modes and with both 3-byte and 4-byte pixels.

The PicShow test runs every style in both modes and both pixel sizes. For each style it checks that the show's Screen equals the target and is not a view. It never looks at what the platform was told to refresh. Present on the SDL and Win32 platforms is gaining a span of parts next to the area. When the back buffer is the window's surface, each part, clipped to the frame, goes to SDL_UpdateWindowSurfaceRects or BitBlt. An empty span falls back to the area. So what I need to check here is that the parts recorded in the headless platform's Frames are both sufficient and small.

I'll model this with a small display that follows the headless platform's Frames from where it last stopped. Each frame's parts are copied from its Image into a bitmap the display keeps. If a frame has no parts, the whole Area is copied instead. A part lying outside the Area is a bug, so it gets an expectation. After each frame the kept bitmap must equal the frame's Image. I'll check this after every style so a failure names the style.

Correctness alone would also pass if every part were the full frame. So I also count the pixels the display is told, across all frames. For each mode and pixel size, that total must stay below half of frames times 64 times 48. Half is a loose bound, but it is enough to catch falling back to whole areas. The first frame starts the display blank, so it has to be told in full. That should come from the frame routine reporting the whole first change, probably through the kept change the host holds. The effects and region tests, with Covering limiting how many rectangles get reported, pin that side down.